The sprite tests repeat themselves. Tint, frame index, parallax and text centring are read in one test through a whole entity. The write-then-read round trip is checked partly in the tint-clamping test and again in the full round-trip test. Whenever the sprite's JSON handling changes, several tests have to be edited for one behaviour. I want a smaller suite in which each sprite reading and writing behaviour is pinned in one place. The partial-tint rule and the round trip of tint, frame and parallax must still be covered, so coverage does not drop.

Today the sprite file checks reading in three places. The ReadsItsFieldsFromAnEntityFile test builds an Entity, reads a "components"/"sprite" object and checks blend mode, text, a partial tint, frame index, parallax, text centring, and that shader and mesh are null. TintsAreClampedAndCloneKeepsValues clamps tints, clones, and then also writes the sprite to JSON and reads it into a fresh Sprite to compare tint and text. The SpriteReadTest fixture's WriteReadsBackTheSameSprite test already does the full round trip: it reads mesh, sprite source, shader, brightness, text, textcenter and blendmode, writes them, and reads them back into another Sprite. These overlap, so one behaviour sits in several tests that must be kept in step.

The plan is to make WriteReadsBackTheSameSprite the single home for sprite reading and writing. I add "tint" with only r and a set, plus "frameindex": 3 and "parallax": true, to its input JSON. Right after reading, I assert the tint equals (0.5, 1, 1, 0.25), keeping the message that missing channels keep their value. That carries over the one rule the entity-level test pinned and nothing else did. After the read-back I compare the copy's tint to the original's, check the frame is 3u, and check parallax is true. This also covers frame and parallax across Write, which the old entity-level test never did.

Once that is in place, the entity-level sprite test adds little. Reading through Entity::Read into components is entity behaviour and belongs in the entity tests, not the sprite file. Blend mode, text and text centring are already asserted on the round-tripped sprite. The null shader and mesh checks for a bare sprite are the one thing I must not lose quietly. I will look at whether the fixture's brightness/empty-source test, or another one, still pins them before I delete it. Likewise, the write/read tail of the clamping test goes, because the fuller test now compares tint, and text is compared there too ("Hi" rather than "x"). The clamping test keeps its clamping and clone assertions.

ASourceWithoutAGridDrawsItsWholeImage checks that a source with no cols treats the image as one cell, so frame 2 shifts the frame transform by 2 in y. This is a real behaviour, not a duplicate of the round trip. I drop it here, but first I need to confirm the no-grid frame offset is pinned elsewhere. If it is not, it should move rather than vanish. The neighbouring test only checks that with no grid there is no frame offset at frame 0.

This fits the wider trimming of the suite. The scene, camera, field-descriptor and entity tests are being folded the same way. For example, the unknown-component trace check moves into the broken-archetype corpus test, and field round trips are checked by comparing re-written JSON. The sprite change should follow the same idea of one test per behaviour, with round trips asserted on the read-back object.

Edge cases to keep exact: the partial tint must keep g and b at 1.0, not reset them to 0. The frame is an unsigned value, compared as 3u. Parallax must survive Write, since a missing key would read back as the default. The input still uses "blendmode": 0, so the blend-mode assertion on the copy stays at 0. The test should pin the partial-tint default once on read and then full equality of tint, frame and parallax after the write/read cycle.